The blit test checks the bitmap size cap only with an absurd 100000 by 100000 request, so it says nothing about where the limit actually sits. The test should pin the cap of 8192 pixels per side exactly, in both width and height, so that an off-by-one cannot slip in unnoticed.

Right now the test asserts that CreateCompatibleBitmap with a null context returns a bitmap for 480 by 272 and refuses zero width, negative height and 100000 by 100000. The last case fails for almost any cap, so it would stay green if the limit drifted to 8191 or 8193, or if width and height were checked with different bounds. The wanted rule is 8192 pixels a side at most, in either direction. That needs both sides of the boundary tested for each dimension.

I will replace the huge request with four probes, 8192 by 1 and 1 by 8192 expected to succeed and 8193 by 1 and 1 by 8193 expected to fail. The other side is kept at 1 so the allocation stays small and only the dimension under test can cause a refusal. A comment will state the cap. The rest of the test stays as it is.